When the dialog uploads many small files, the time-left and transfer-rate figures never settle. They start over for every file and blank out at each file's start, so the user sees hardly any estimate. The rate and time left should describe the whole transfer and carry on from one file to the next. Each figure should also show beside its own label.

Today the dialog keeps a single m_fileClock, and StartNextFile clears m_rate and m_timeLeft before each file. Both figures therefore only ever describe the current file. With small files the clock barely runs before the next file resets everything, so the labels stay blank or jump around. Measuring a single file more carefully would not fix this. The measure has to span the transfer. I replace the per-file clock with m_transferClock, which starts on the first file only. I also keep the bytes of the files that have arrived, the bytes sent of the current file, the current file's size, and the total size of every file. The total is summed once with std::filesystem::file_size, and a file that cannot be read counts as zero.

Rate is then (arrived + sent of current) over elapsed time, and time left comes from the remaining bytes. The progress update code and the arrival step probably still need changes to add the finished file to m_arrivedBytes and to reset m_sentOfFile. The static label cells go away. The figure now sits inside the label text, with the bare label shown until there is a figure. A test should check that the figures survive a move to the next file, that they are computed over all files, and that an unreadable file does not break the total.